On KDE, the portal gives screen-cast streams without positions. When two monitors have the same size, nothing in the portal says which stream shows which monitor. The program then pairs them in RandR's order, and RandR lists the primary first. A stream can end up placed on the wrong monitor, so the coordinates shown for the pointer are those of the other screen. The colour is still right. The program should work out the true monitor once the X server can reliably say where the pointer is, and from then on keep every stream on its own monitor.

The program-level portal tests run the real program inside a private desktop that portal_test.sh sets up. A recording toolkit and a recording screen sit in front of the real ones. Right now the test reaches those through `Forms()` and `Screen()` and includes `bench/fronted_platform.h` and `platform/services.h`. The platform interface is being renamed across the project to `Toolkit()` and `ScreenServices()`, with the header now `platform/platform.h` and the fronted platform under `platform/fake/`. The form code and the bench programs move to those names too, so this test has to follow: `Recording`'s constructor, the Alt-arrow test's `MovePointer` call, and the includes.

The real problem is monitors of the same size on KDE. The placement tests I am replacing say it plainly: for two identical monitors, the first stream takes the first such monitor RandR lists. Each stream still samples its own frame, so the colour is right. The place is not, because RandR puts the primary first. With A at 0,0 and the primary B at 240,0, stream 0 really shows A but gets placed on B. The coordinates the program writes, which are relative to the primary's origin, then come out as B's.

Nothing in the portal data can break that tie. Sorting by position or by the primary flag only swaps one guess for another. The one independent source is the X server's pointer. When it sits over an X11 window, such as the program's own window under XWayland, its position can be trusted. Whichever stream reports the pointer at that moment is on the monitor holding that point. Over no window, the X position may be stale, so it must not be used. Placement therefore gets told which monitor each stream has been seen on. Streams not yet seen fill the remaining monitors in order. The places stay marked unsure only while another free monitor of the same size would fit as well.

Edge cases come from the placement table. An observation naming a monitor that does not exist is ignored, and things fall back to order and unsure. One stream seen on the second monitor pushes the other onto the first. Observations that agree with the order change the positions nothing but clear the unsure mark. GNOME streams that carry positions are never unsure, and neither are monitors of different sizes. An observation should outlast the pointer leaving the window. Otherwise the fix is lost the moment the user moves away.

For the program test I need a new scenario from portal_test.sh, kde_identical: two 240x240 monitors, stream 0 showing A, stream 1 filled with a different colour. With the X pointer parked at 475,235 over no window, reporting stream 0 at 10,10 should show 10,10 in stream 0's colour. That pins down the order-based guess, which is wrong but still gives the reporting stream's colour. Next I find the visible top-level widget titled "Tintvale", which needs QApplication and QWidget. I move the X pointer to its centre and report the cursor on whichever stream covers that point. The window may land on either monitor, so the stream, the expected colour and the x-240 offset follow from which side the centre is on.

Then the pointer goes back off-window. Stream 0 at 10,10 must now read -230,10, which means it is pinned to A. Stream 1 at 10,10 must read 10,10 in its own colour. That shows the observation sticks and corrects the other stream too.